The browser host's compile and check commands have a time limit, but it seems to cover more than the compile. If whoever reads the host's standard output is slow, a compile that finished in time can still be cut off, or reported as too slow, while it is writing its answer. The limit should cover only the compile or check, and a finished result should always be delivered in full with a clean exit. Separately, the test of an over-limit compile uses a one-second limit, which a fast build might beat. It needs a limit that no build can meet.

The host's deadline appears to be a signal-driven timer. The new test treats a handler installed for SIGALRM as the sign that it is armed. As things stand, the deadline probably stays armed past the end of the compile and into the write of "OK 1\n" or "OK\n" to standard output. A slow reader can then hold that write until the alarm fires. The host would then report a timeout, or die, for work it had already finished. The deadline should end when the compile or check ends, and the answer should be written with it disarmed. The host-side fix belongs with the code that arms and handles the deadline, and that code still needs a look.

To test this I need to hold the host at the point where it writes its answer, without relying on timing. I give it a pipe as standard output and fill the pipe before spawning. I request a 4096-byte pipe with F_SETPIPE_SZ, switch the write end to non-blocking, and write dots until the write fails. I count the filler bytes as I write them, then switch it back to blocking. The kernel may round the size, but filling until the first failure works whatever size it picks. Both ends are created with O_CLOEXEC. The dup2 done by the spawn file actions clears that flag on the child's descriptor 1, so the child keeps only its standard output. The parent closes its write end right after spawning, so reading reaches EOF once the host exits.

With the pipe full, the host's first write to descriptor 1 blocks. I poll /proc/<pid>/syscall until the syscall number is SYS_write and the first argument is 0x1. At that moment I read the SigCgt mask from /proc/<pid>/status, parse it as hex, and test the SIGALRM bit. After that I drain the pipe, reap the child, and drop the filler from the front of what I read. What remains must be exactly the answer, and the exit must be normal with status 0. The "armed" flag defaults to true, so a failed spawn or a missed observation fails the check instead of passing silently. A failed spawn also closes the read end and reports a failure. I run both compile and check on a one-rule list, because both go through the same deadline.

Checking whether a handler is installed, rather than waiting to see whether the alarm fires, keeps the test fast and deterministic. Waiting for the alarm would mean sleeping past the limit while the host is blocked. That is slow, and it only fails if the timing works out. A handler still installed during the write is evidence enough that the deadline covers the answer.

The existing test, CompilesEndWithinTheTimeLimitAndSaySo, sets QUILLMERE_COMPILE_TIME_LIMIT to "1". A fast enough build could compile the slow list within a second, and then the test would fail for the wrong reason. I set it to "0.001" instead, which nothing can meet. The expected message stays "The rule list was not compiled within 1 second.", so the host has to name the limit in whole seconds, rounding a fraction up. Whether the host already parses fractional values and rounds them that way is something I still need to check. If not, the parsing and the message need to change too.

The new helpers need <array>, <fcntl.h>, <string> and <vector>. The test also depends on the Linux /proc layout and on SYS_write, which fits this test file's existing use of prctl and syscall.